When a resistor has to dissipate more than the largest rating we list, the rating lookup only says "above largest" and the documentation tells people to share the load among resistors, but nothing helps them work out how. The ladder also stops at 10 W, although 25, 50 and 100 W heatsink-mounted wirewound parts are commonly ordered. I want the ladder extended to 100 W and usable from outside. I want a rating lookup in plain double precision for code that computes in double. And I want a way to get how many equal standard-value resistors in parallel carry a given dissipation, and what value each should have.

Right now RatingFor keeps its own private table of eight steps, from 1/8 W to 10 W, and compares twice the dissipation against each step in single precision. Anything over twice the last step returns AboveLargest. That early check also protects the float conversion for huge inputs. The Rating comment says "share the load among resistors" there, but nothing in the library does that. Callers are left to guess a count and a value. They also need a rating lookup that is not tied to the float rule or to the fixed factor of two.

To share a load, I need the smallest standard value that is at least count × ohms, and it has to be exact. Nearest follows the float rule, so 180.00000001 in E12 would come back as 180. That would let the group's resistance drop below what was asked for. So I am adding SmallestAtLeast. It runs std::lower_bound over Values(series) and compares in double. NaN and anything above kHighestOhms return empty. Every other input is at or below 10 Mohm, the last value, so the search never runs off the end. Anything at or below 0.1 ohm, including zero, negatives and −infinity, lands on the first value.

I am moving the table out into a public RatingLadder made of RatingStep entries, and adding 25, 50 and 100 W. With one table, RatingFor, the new RatingAtLeast and ShareLoad cannot drift apart. I could reuse RatingFor instead of writing RatingAtLeast, but it bakes in both the float comparison and the factor of two. RatingAtLeast takes the needed watts directly, compares in double, and leaves the margin to the caller. RatingFor keeps its float rule and its early guard, which now sits at twice 100 W. Its AboveLargest threshold therefore moves from 10 W territory to 100 W. Existing rating test rows that expected AboveLargest between those points probably need updating.

ShareLoad rejects an ohms or dissipation that is not positive and finite. It takes the count as the larger of 1 and ceil(2 × dissipation / 100). If the count reaches 2^53, it gives up, because whole numbers are no longer all exact doubles from there. The division is rounded, so it could round down onto a whole number and make the count one too small. I check again whether needed / count exceeds the largest rating, and bump the count if so. The per-part value comes from SmallestAtLeast(count × ohms). When that product passes 10 Mohm, the result is empty. The count is returned as std::int64_t.

The header needs the new declarations, and the Rating comments need "100 W". Tests should pin down several things. The exact lookup gives each standard value for itself and the next value for nextafter upward, and empty past the top. It should also cover the float-versus-exact cases: 180.00000001 gives 220, a stored 4.7 gives 4.7, and a stored 0.1 gives 0.11. The ladder's contents and order need a test. RatingAtLeast needs tests at its boundaries, plus infinity, negatives and NaN. ShareLoad needs tests for count 1 at or below 50 W, for the count just above that, and for each of the empty cases.